The lean roads for append, insert and poke bump a global write counter every time they change a cell. This counting is no longer wanted in the dispatch. The lean path should simply return whether it handled the call, with no side effects beyond the operation itself.

Right now `lean` dispatches each `Slot` to its fast handler. For the three mutating slots (append, insert, poke) it wraps the result in `counted`, which increments `stack::g_writes` whenever the handler reports true and passes the bool through. The comment says this counter exists so that someone can compare a block's cells only when one may have changed, through `stack::changes()`. I want those three cases to return the handler's bool directly. Then `counted` has no callers and goes away entirely. I am not keeping it around as a no-op.

The return value from `lean` itself is unchanged, so the callers' fallback logic stays the same. What needs checking is everyone that reads `stack::g_writes` or `stack::changes()`. Probably that declaration and its consumers need removing or reworking elsewhere. Otherwise some cache check would silently stop seeing lean writes. A test should confirm that append, insert and poke through `lean` still produce the same `out` and return value.